When several mods are merged onto a base table, there is no way to see afterwards what happened to each field. The existing change-set CSV only compares two tables, so it can't show which mods touched a value, what each one wanted, or which mod's value ended up in the merged result. I want a CSV merge report listing every field that at least one mod changed, with the base value, each mod's value, the result, and the mods that supplied the result. Weapon names should be written the same way as in the change-set CSV. This lets users check merge conflicts without comparing tables by hand.

Today `ChangeSetCsv` writes one line per `Change`. Each line holds the row, the weapon name read from table `a`, and the column, followed by `from` and `to`. For non-name fields the raw values go in as they are. For a name field it checks `IsPlainName` on both values. If both are plain, it writes them as text under the field's own column name. Otherwise it switches the column to the `kNameBytes` column and writes both values with `HexBytes`. That rule is hard-wired to exactly two values, and the merge report needs the same encoding across an arbitrary number of cells: base, one per mod, and the result.

So I'll pull the line-building into a local helper. It takes a row, a field index, a vector of value pointers, the table used for the weapon name, and the coding. A null pointer means an empty cell. The plain check runs over every non-null value, so one odd name anywhere on the line moves the whole line to name_bytes in hex. This generalises the existing both-plain test without changing how it behaves. `ChangeSetCsv` then becomes one call per change with `{&change.from, &change.to}`, and its output should stay the same. I prefer this to copying the branchy block into the new function, because the two reports would drift apart on name encoding.

The report walks every row below `kWeaponCount` and every field. A mod's cell is filled only when its value differs from base. A line is skipped when no mod changed that field, even if the result differs from base. The header is row, weapon, column, base, then each mod's `source`, then result and from. The from cell lists, joined with ";", each mod whose changed value equals the result. If none match, it reads "base". That also covers a result that matches no mod at all, which I should keep in mind when reading conflict lines. Weapon names come from `base`. I need `<algorithm>` for `std::all_of`.

Beyond this file, the declaration of the new function has to go in the header. It uses `NamedTable`, with `source` and `table`, which probably already exists for the merge itself but needs a look. Whatever command performs merges needs wiring to emit the report. `AppendLine` should quote mod source names that contain commas. It probably does, but I'll confirm.

Tests should pin down several cases. Existing change-set CSV output must be unchanged. Fields no mod touched must be omitted. Two mods agreeing on a value should both appear in from, joined by ";". In a conflict, only the winning mod is credited. An unchanged mod cell must be empty. A name field where a single value is not plain should force the name_bytes column and hex for every cell on that line, including base and result.